The two-digit hex lamp readout sits in the io chip folder inside the i2c namespace, yet it is a generic widget that several chip windows share, the PCA9541 window among them. It belongs with the other shared chip-window UI pieces, under a name that says what it shows. The goal is to keep every window's behaviour and widget object names unchanged.

Right now the PCA9541 window includes the io lamp display header. It builds one LampDisplay per register inside its group box and names each one "edtReg%1". In chbRegChange it reads that display's value, sets or clears the checkbox's Tag bit, and writes the result back. The widget is just a flat QLCDNumber in hex mode showing core::hexByte of a byte. Nothing in it is specific to I2C or to this chip. Keeping it in the io folder under i2c hides the fact that control_panel, PCA8550, PCA954x and others reuse it.

I am moving it into the kit namespace and renaming it HexLampDisplay rather than only retargeting includes. This fits it alongside shared helpers such as kit::makeButton. Because the class now lives outside i2c, this file and its header have to qualify it as kit::HexLampDisplay. The header needs a forward declaration in kit in place of the old one inside i2c, and it also covers display() and the m_displays array. The tests should still find each lamp by object name through child<kit::HexLampDisplay> and read text(), so the object names and the two-digit hex text with its leading zero must come out identical.